The score window colours the winner's name red and the others green, but this colouring is not saved with a hand record. When an older hand is loaded, the names keep the colours of whatever hand was shown before. The loaded hand should show its own winner, and a drawn hand should show no winner.

Right now `Claims::MarkWinner` colours the names itself through a file-local `SetNameColour` helper. It paints all four `ScoreForm::ID` labels green, then paints the `t.WinSeat` label red. The game record stores `drawn` but not the winner's seat. `LoadGameRecord` restores pictures and lists but never touches the name colours, so they stay stale. I want one place that knows how to colour the names, and the score form owns those labels. So I'm moving the logic into a `ScoreForm::MarkWinnerName(seat)` method. `MarkWinner` and the record loader both call it, so the in-game path and the load path cannot drift apart.

`SaveGameRecord` needs to write a `winner` entry as well. It is -1 when the hand is drawn or `WinSeat` is outside 0..3. On load, an empty key (an older record) or an out-of-range value maps to -1, which leaves every name green. Tests should pin down four cases:
- a saved winner loads with only that seat red;
- a drawn hand loads all green;
- a record without the key loads all green;
- loading one hand after another clears the earlier red.